The collection tests are hard to read. Almost every key passed to Item, Add, Remove or contains, and every argument to helpers like provinceKey and formatTwoDigits, is wrapped in QStringLiteral, so the keys under test are buried in noise. One test also builds its own province collection only to check that a province's city, markets and inner locations exist from their first read, repeating setup the province test already has. I want these tests shorter and easier to scan, with the same behaviour still checked, matching how the other test files write keys.

Right now each call into a collection spells its key as QStringLiteral("..."): continents.Item(QStringLiteral("MIST")), provinces.Remove(QStringLiteral("ab7")), byId.Item(QStringLiteral("1")) and so on. The same goes for Add arguments, for provinceKey and formatTwoDigits inputs, and for setCoordCode. The wrapping adds nothing to what is being checked. It only makes the QCOMPARE lines long enough to wrap awkwardly, and the actual key values get lost. The tests in other files are moving to plain literals in the same way, so this file should follow.

Plain literals only work if a const char* reaches these functions cleanly. Item has an int overload next to the string one. A string literal can't become an int, so I expect no ambiguity, but I'll build to confirm it. I also need to check that ASCII-to-QString conversion isn't turned off for the test target. If it is, the collection API probably needs a const char* entry point. Where the expected value is a QString compared field by field, such as QStringLiteral("Unkeyed") or QStringLiteral("First"), I'll keep the literal on that side. Those comparisons are between QStrings and don't benefit from changing. QString() for an empty value stays as it is, and so does the loop that builds codes with QString::fromLatin1.

The second part is subObjectsExistFromTheirFirstRead. It creates a fresh CollectProvincia, adds a province under "ac03", checks its empty ClassLocation, market and inner-location collections, then adds a Tower with a Galley inside and reads the Galley back through the const reference. That setup repeats what the province test already has in first. I'll move these checks into the province test and run them against first through a const reference, so the read side still goes through the const accessors. The Tower is then added via provinces.Item("ab07").

Order matters for the merge. The province test currently ends with provinces.Remove followed by a check that "ab07" now yields the fallback. If the sub-object checks came after that, they would run against the fallback, or against a province that is gone. So the removal and the fallback check have to move to the very end. The first-read checks also have to come before anything touches the province's city. In the province test, the only earlier use of first is through Item lookups and the duplicate-key Add of "Second". That Add returns first and leaves it in place, so I'm assuming the city, markets and inner locations are still untouched at that point. I'll check this and not rely on it blindly.

Nothing else in the file should change behaviour. The expected lists for provinceKey ("ab07", "ERROR", "ab123", "ab") and for CoordCode with formatTwoDigits ("07", "-03", "123", "", "x7") stay the same. So do the terrain and coordinate expectations and the alliance and character lookups. Some multi-line QCOMPAREs now fit on fewer lines, and I'll just reflow them.

What the tests must still pin down after this is the same set of behaviours. Keys are matched regardless of case. A taken key is refused without changing the count. A removed key becomes free again. Province codes normalise, so "ab7", "AB07" and "Ab007" all find the same entry, and unknown codes fall back to the fallback province. A province's sub-objects exist on first read and return stable references. An inner location added through one path can be read back through the const province. Removing by an unnormalised code drops the province.